The encoder's literal, length and distance-code tables are slow to reach on 32-bit ARM and x86 when the library is built as position-independent code. Every lookup first goes through the global offset table, even though each table is used only inside the file that includes it. Emitting a symbol is meant to cost one load and one append, and the extra indirection lands in the hottest encoding loop. The tables should be reached as cheaply as any other local data, with no change to the encoded output.

The header declares kLiteralBits, kLengthBits and kDistanceCodeBits as inline constexpr arrays built by immediately-invoked lambdas. Being inline gives them external linkage and a single shared definition across translation units. Under PIC on 32-bit ARM and x86, the compiler cannot assume such a symbol is local. It therefore loads the table's address from the global offset table at each use instead of forming it relative to the code. Dropping inline leaves a namespace-scope constexpr variable with internal linkage. Each including file then gets its own copy, reached PC-relative.

The cost is duplicated data: roughly 1 KiB for the literal table, about the same for the length table, and 32 bytes for the distance codes, once per including file. That is acceptable if the tables are used by only a few encoder files; I probably want to check how many include the header. A visibility attribute on the shared symbol is an alternative, but it depends on the build setup, and plain constexpr is simpler. I'll add a comment in the header explaining why inline is deliberately absent, so nobody "fixes" it back.

The values are unchanged, so existing round-trip and byte-exact output tests should still pass. A test comparing a few entries, such as kLengthBits at 3 and 258, against the stream format guards the contents, not the linkage.